The tests build their expected and scripted clock frames with the program's own framing helpers, FrameCommand and FrameReply. A mistake in the framing code would then show up on both sides of every comparison and go unnoticed. The test frames should be built independently of the code under test.

Right now this race memory readout test compares outgoing frames against FrameCommand(ClockLink::ClockPrefix, "W"). Its fake clock answers with FrameReply('#' + SampleLines::arrival(blocksSent)). Both come from clock/framing.h, the same code the link uses to encode and decode. So the tests only check that the framing agrees with itself. I want one test-side frame builder that takes the full payload, prefix included, and builds the bytes on its own. Commands then become SimFrame(ClockPrefix + "W"), and replies become SimFrame('#' + data). That one builder must still produce exactly what FrameCommand and FrameReply produce, including the empty-prefix case, which becomes SimFrame("v").

The other test helpers change the same way: the clock link test, the fake clock peer, the race clock and the liberation test. The clock link test and the fake clock peer drop clock/framing.h for sim_frames.h. The end-to-end clocksim tests lose their own readout loops, which probably move elsewhere. The sentinel comparisons, frame != W and frame != Ack, have to keep matching byte for byte. Otherwise the endless-clock test would answer with identity() and never reach BrokenOff.